When a run is interrupted (Ctrl-C, SIGTERM and the like), a drive thread about to write a label can stay stuck. It waits in the label registry for earlier cartridges' reads to finish, and those reads may never finish. The interrupted run should stop promptly instead of hanging. It must also not treat the label as free just because the wait was cut short.

Today HolderBeforeWrite takes the registry mutex and blocks on changed_ until no cartridge earlier in the visiting order is still in Progress::kReading. Nothing wakes that wait when the run is told to stop. If the earlier reads are abandoned because of the stop, the writer waits forever. The registry has no idea a stop exists. So I'll give it a pointer to the run's atomic stop flag through a small setter, StopWaitingOn, and keep it in a member that defaults to null, so existing callers behave as before. The stop is set from a signal handler, which cannot call notify on a condition variable. So instead of expecting a notification, I'll wait with a timeout, and on each timeout check the flag.

When the flag is set, returning "" would be wrong, because "" means no other holder was found and the write could go ahead on a label that is not proven unique. So the stopped path returns a non-empty holder description saying the run was interrupted before the earlier reads ended. That makes the caller refuse the write. The header comment should say so. A test should set the flag while an earlier entry is still kReading, then check that the call returns soon with a non-empty holder. I still need to check that the run actually wires its stop flag into the registry.